When a screen is opened again, each picture box starts drawing its picture on a worker thread, even though a drawing at the same size and ratio is still kept from the last visit. That is wasted work on every reopen. A kept drawing should serve as it is. Tests also need a way to count the drawings made ahead.

Today drawAhead bails out only when drawing ahead is off, the box is hidden, the window is already visible or the contents rect is empty. Otherwise it always makes a promise and hands the picture to a worker. Yet drawing() looks first in QPixmapCache under a key built from the source (or the picture number), pixel size and ratio. So when the screen is reopened, the first paint finds the cached pixmap and the worker's image goes unused. The fix is to check the cache in drawAhead under the same key before starting any work.

To keep the two lookups from drifting apart, I am moving the key's construction out of drawing() into a private drawingKey(pixels, ratio) that both call. In drawAhead the pixel size is the box size scaled by the ratio and rounded with toSize(). That should match the pixels drawing() computes, and I still need to check that it does. I am adding a file-level counter, bumped only when work really starts, and exposing it as the static drawingsAhead(). A test should open a screen, close it, reopen it, and check that the count does not rise on the second opening.